Undo runs report less than exchange runs. An exchange run now returns totals (folders stepped through, files looked at, files rewritten, replacements and failure lines), and the view can show progress after each folder. An undo run gives back only its restored count and failure lines. Undo should return the same totals in its summary. The new plan-apply step also has to walk recorded files one folder at a time, in recorded order. That walk exists today only inside undo and should be shared, not copied, so undo and plan-apply step through folders the same way.

Today `UndoRun` builds an `UndoFolders`, a `FolderSource` local to this file. Its `Next` clears a `FolderAhead` and peeks records one at a time. The peek comes either from the older-format file list (indexed by `older_at_`) or from the manifest reader, skipping non-File lines. Before a record is peeked, its amend replaces the old and new hashes. Records go into the current folder until the part of the path before the last '/' changes. Each name becomes a listing entry with `EntryKind::Unknown` and `Look::Examine`, and `Selected` is the count. `Path` is the root plus the folder with '/' turned into the native separator. Finally it hands its records vector to the rule with `SetRecords`.

The plan-apply code needs exactly this grouping for its `PlanEntry` list, in order and keyed by path. The only parts that are specific to undo are where the next record comes from and how its path is read. So I'm moving the folder walk into a shared template, `ListedFolders`. It takes a callback that fills the next record and returns false at the end, an accessor that returns the record's path, and the root. I could have copied `UndoFolders` into the plan code or made it a base class with a virtual peek. Copying would leave two versions of the slash splitting and native-path building to drift apart. Two lambdas keep each caller down to its own source.

The manifest-specific parts move into the lambda unchanged: the older-format index (now a local `older_at`), the loop over `ManifestReader::Line` until a File or End, and the amend lookup by `record.Number`. The rewind for the newer format moves from the old constructor to just before the walk is built. The records vector becomes a member of the shared walk and is reused folder after folder. That means `rule.SetRecords(&folders.Records())` can be called once before `StepThrough`, not on every `Next`. This depends on `Records()` returning a reference to a vector that outlives the run and is refilled in place, which I need to keep true in the template. I'm dropping "now" from the `SetRecords` comment, because the pointer no longer changes per folder even though its contents do.

For counts, the runner already gathers them in `FolderStep` and exposes `Counts()`, with failures taken from the failure lines. So `UndoRun` only has to copy `runner.Counts()` into its summary, next to `FailureLines`. `UndoSummary` needs a `Counts` field for that. Progress should probably reach the view without extra work, since `FolderStep` calls `ShowProgress` after each folder. Folders are counted only on the first pattern, and files only on the first pattern or when no earlier pattern selects the name. I still need to check which pattern index undo steps through with, so its totals aren't zero or doubled.

Several edge cases need to survive the move. A record with no slash belongs to the root folder and must not get a separator appended. A folder name that reappears after another folder has to start a new group, not merge with the earlier one. The first record of every group must be kept after the look-ahead that ended the previous group. An empty manifest must end the walk at once. Amends must apply to the record before its path is grouped, though only the hashes are amended, so this doesn't affect grouping.

Tests should undo a run that spans the root and several nested folders, in both manifest formats. They should check that every file is restored, that amended hashes are used, and that the summary's folders, files, rewritten and failure totals match what happened. A separate test of the template should feed it paths that go back to an earlier folder and confirm the groups and native paths come out as expected.